The parser publishes more than it needs to. `MembersAfterEntries()` is a public function, and `ParseInto` copies the root-member bits into the parse outcome. As far as I can tell, only the trailing-member merge uses either. I want the parser's public surface narrowed so these stay internal. Merging trailing members must behave exactly as it does now: the same members are accepted and the same ones are rejected.

Today the set of root members that may follow the entry list (recurring, budgets, category rules, statement mappings) comes from `MembersAfterEntries()`. It is a free function defined at the bottom of the file and probably declared in the header. `TakeTrailingMembers` uses it to reject a trailing document that has any other root member, or one whose members overlap the main document's. `ParseInto` also copies `handler.RootMembers()` into `outcome.RootMembers`. But `TakeTrailingMembers` reads `RootMembers` from the `TDocument` objects, not from the outcome, so that copy looks unused here. The set never changes, so a function call adds nothing.

I'll turn the set into a `constexpr` bit mask next to `kSkipMember` and `kOtherRootMembers`, in the file's internal section. Then I'll delete the function and the outcome assignment. The header declaration and the `RootMembers` field of `TParseOutcome` need removing too. Before that I need to search the project for any other readers of either. Because bit 31 (`kOtherRootMembers`) stays outside the mask, a trailing document containing skipped members is still refused. Tests should pin this down: trailing recurring, budgets, rules or mappings are accepted when the main document lacks them. Any overlap, or any other root member, still makes `TakeTrailingMembers` return false.